Every written form of a serde value (compact JSON, the Python objects, and the JMESPath form) keeps its own copy of the rules for turning a record or union into a map. Those rules are field order, flattened members, leaving out or nulling absent optionals, putting a tagged union's tag first, writing an untagged union as its variant, and writing an external union's variant by name. The copies can drift, so one form may silently disagree with another. I want one place that decides what a declaration says, so every form agrees by construction. The current JSON output must stay exactly the same.

Today `write_json` branches on the kind of type. A record goes through `detail::write_fields`, which walks `for_each_field` and handles `kFlatten` for record and union members. It skips anything `omitted_when_written` reports, writes the comma, the raw quoted key and the value through `write_field`, and `write_field` picks `F::Codec::write` when the field has its own codec. An enum writes `x.name()` as a string. A union goes to `write_union`, which writes an untagged union as its alternative, an internal one as braces around `write_internal_fields`, an external `Unit` variant as a bare name, and any other external variant as a one-entry object. The Python writer has its own parallel set (`py_write_fields`, `py_write_internal_fields`, `py_write_enum`, `union_variant_name`, `field_name_ids`) that repeats the same decisions against a dict.

The problem is that duplication. The rules are declared once in the record and union metadata but interpreted several times. A fix to flatten handling or to omission in one writer does not reach the others. The JMESPath form would probably make a third copy.

I want a single generic `walk(x, sink)` that owns every decision about the declarations, with each form supplying a small sink. The sink only builds its own maps, names, field values and leaves. I could have built a neutral `Value` tree and serialized or converted it, but that allocates an intermediate for every write, and the Python side would lose its interned-key fast path. Driving the Python writer from the JSON text is worse still. A sink interface keeps each form writing straight into its output. The `Name` type carries a mutable atomic cache so the Python form can remember its interned str id per name without a side table. That replaces the static id arrays it builds now.

For JSON the sink is thin. `Map` is just a "no entry written yet" flag, so `open_map` writes `{` and returns true, and `entry` writes the comma, the raw quoted key and then calls the value. Keys stay unescaped, as now, because declared names are plain. `close_map` writes `}`. `name` writes a quoted string, `field` keeps the codec-override choice that `write_field` makes, and `leaf` calls `Codec<T>::write`. `kPresentOnly` is false because JSON honours `kWriteNull` and `kOmitEmpty`. `Result` is bool, and JSON writing never fails, so every method but `entry` returns true, and `entry` returns whatever `value()` gives. The old `write_field`, `write_fields`, `write_internal_fields` and `write_union` go away, and `write_json` becomes two lines. The Python writer gets the same treatment through its own sink and a helper that turns a `Name` into an interned str. Its old helpers go too.

The edge cases are the ones the old code handled by hand. A flattened record or tagged union must write into the holder's map, with the tag first and then the variant's fields. A flattened untagged union contributes its chosen variant's entries. A non-flattened untagged union is written as the variant itself. An external `Unit` variant stays a bare string and the others stay single-key objects. An enum now goes through the walk's name table instead of `x.name()`, so I still need to confirm both give the same text for every value. The relaxed atomic cache may be filled twice under a race. That is harmless if `name_id` returns the same id for the same text, which I should check.

Tests should pin byte-identical JSON for plain records, flattened records, flattened tagged and untagged unions, omitted and null optionals, every union kind including a `Unit` external variant, enums, and fields with their own codec. They should also check that the Python form produces matching dicts for the same values.